Callers of the HTTP header block and the HTTP client get Content-Length, Content-Range and Accept-Ranges only as raw text. Each caller has to parse those strings itself before the download engine can decide on resuming or ranged fetches. That parsing should be done once, with malformed values handled the same way everywhere.

Today the header block keeps the raw lines, and Value(name) returns the trimmed text of the first header with that name, compared without case. HttpClient passes this through as HeaderValue, and AcceptRanges() is just the raw string. Any code that needs a body length or the byte range of a partial response has to parse the text itself. That probably happens ad hoc in several places, with different ideas of what counts as malformed. So I am adding typed accessors in one place, with a small struct for the first and last byte.

The edge cases need care. ContentLength must tell apart a missing header (none) from a value that is not a number (-1), so it first looks for the line itself. A plain Count helper accepts only whole decimal text: no sign, nothing trailing. ContentRange requires the "bytes " prefix, a dash before the slash, and last not less than first. It ignores the total after the slash. AcceptsByteRanges compares against "bytes" without regard to case. HttpClient forwards all three. Tests should cover an absent versus garbage length, "-5", a reversed range, a missing slash, and a mixed-case unit.